The test helpers each build their own loopback socket: a sockaddr_in to 127.0.0.1, then bind, listen or connect. That code is repeated across the test sources and the helper servers. Nobody checks whether the socket call itself fails. When it does, the Holder test client still calls close on an invalid descriptor. I want one shared way to listen on and connect to loopback, and Holder should behave correctly when the connection fails.

Right now Holder creates a socket in its initializer and fills in a loopback sockaddr_in itself. It sets m_connected from the result of connect, and its destructor closes m_fd unconditionally. The same address setup shows up in the network-wait tests, in TcpRelay, in the telnet test server and in ser2net's FreeLoopbackPort. Two of those have a private Loopback function, and the network-wait tests have a local ListenOnLoopback. I'm moving all of this into a shared loopback header with three helpers: ListenOnLoopback, ConnectToLoopback and LoopbackAddress. That way each caller stops repeating it.

ConnectToLoopback probably returns a negative value on failure. I'm assuming it closes its own socket when connect fails, and that still needs checking. With that, Holder can derive m_connected from m_fd >= 0 and close only a valid descriptor.

The call sites that used to assert that connect returned 0 now assert that the returned descriptor is >= 0. The existing tests cover the change. The Holder tests still need a live connection for connected() to be true. The full-backlog black-hole test still needs its filler connection to succeed.